Drivers started by the test rig run in whatever directory the test process happens to be in. Anything a driver writes or resolves relative to its working directory lands outside the rig's folder, so tests leak files and depend on where they run. Each driver should run inside its rig's folder.

ChildProcess builds posix_spawn file actions that dup the pipes onto stdin and stdout. When stderrPath is non-empty, it also opens that file as fd 2 for appending. Nothing sets a working directory, so the child inherits ours. DriverRig::StartDriver already puts each driver's stderr at dir_ plus "/zelvanor-<index>.err". The driver's cwd stays the test's cwd, though, so any relative paths zelvanor uses probably point outside the rig.

I'll give the constructor a workDir parameter that defaults to "". An empty value keeps today's behaviour, so other callers don't change. When it's set, I'll add posix_spawn_file_actions_addchdir_np after the open of stderrPath. File actions run in order, so a relative stderrPath would resolve before the chdir. The GNU extension avoids calling chdir in the parent around the spawn. That would race other threads. StartDriver passes dir_, and the header comments need updating. A test should check that a driver resolves relative paths inside the rig folder, and that stderr still reaches the .err file.